The Rewards class mixes unrelated concerns: it holds shop data, the network side and room base, the owned-item bag, the item price lookup, the bet cap, the jackpot, the prize ranking and the member panel. It should be split so that shop and jackpot state stand on their own. This matters because tests and screenshot setups, including the betting strip shot, would then configure that state without going through the whole rewards object.

Right now the betting strip shot sets up its scene through Rewards. It calls rewards.SetNetDirectionAndRoomBase(1, 200), writes the owned cigarettes into client.matches.g_owned_items tagged with Rewards::ITEM_CIGARETTE, and feeds the jackpot with rewards.ReceiveJackpot. Room base, net direction, owned items, room chips and the item table are shop state that sits partly on Rewards and partly on Matches. I am moving that state into a shop object on the client (client.shop), moving the cigarette item id into ShopState, and giving Rewards a jackpot member alongside prizeRanking and memberPanel.

This file only follows the new home for each piece. SetNetDirectionAndRoomBase and g_owned_items go through client.shop, the item id becomes ShopState::ITEM_CIGARETTE, and ReceiveJackpot goes through rewards.jackpot. ReceiveOwnedBag and the button clicks stay on Rewards, so the order of the shot stays the same. The purchase and cigarette-bet fixtures need the same repointing. The price and bet-cap tests leave the Rewards suites, which probably means they belong with the shop code. The shot should come out looking as it did before.